The table-driven test for the store has gaps and an awkward helper. When a file sits where the shopping list folder should be, only listing lists and saving a list are checked; opening and deleting a list in that state are not. Listing recipes is never checked with a category name in a different case from the folder on disk. The bytes of on-disk names in the "entries" output are spelled with a hand-written escape loop that is hard to read. I want these cases covered and the byte display simpler, so one table describes the behaviour.

Today the "entries" operation in the table test lists a category folder and, for each file, shows the decoded name followed by the raw native bytes. A small loop builds that second part: ASCII bytes are copied as Latin-1 characters, and anything at or above 0x80 becomes a backslash-x followed by QString::number(byte, 16). This works, but it is six lines of custom formatting inside a lambda, the output is lowercase hex with no padding, and a reader has to decode the loop to know what the expected strings in the rows mean.

QByteArray already has a way to show bytes beyond ASCII: toPercentEncoding. If I pass a space as the character to leave alone, names such as "Crème brûlée" stay readable, with spaces kept and each high byte written as %XX in uppercase. One expression replaces the loop, and a short comment says what the column holds. The cost is that every expected string in the entries rows must change, for example "Pâté>P%E2t%E9" for the Latin-1 name and "%C3%A2..." for the UTF-8 twin. Percent-encoding also escapes ASCII punctuation that is not unreserved, which the old loop left alone. The names in these rows are letters and spaces, so this does not matter here, but a later row with such a name would need its expected string written to match.

The shopping list rows are uneven. Setups where the folder is missing have four rows (lists, save list as, open, delete list), while setups with a file in the folder's place have only two. The missing ones are exactly the cases most likely to fail differently. For example, open or delete could run into the file instead of reporting the folder as absent. Rather than add two more hand-written rows, I loop over both setups and the four operation names, so each combination gets a row named after the operation plus ", no folder" or ", a file for the folder". All rows expect r76. For simplicity every one takes "W.txt" as its argument, where the old rows used "" for lists and "W" for save list. I should check that "lists" ignores its argument and that "save list as" with "W.txt" still fails on the folder, not on the name, so each row still tests what its name says.

Recipe listing is currently checked in another test function that lists "soups" against a folder "Soups" and checks ordering and a delete. That function is being removed, so the case-insensitive lookup should live in the table. I change the existing UTF-8 folder row to ask for "soups" and rename it to say so; the expected result stays "Crème brûlée|". The removed function also checked ordering of mixed names, subfolders and deletion; whether other rows already cover those probably still needs a look.

The test should pin down the exact percent-encoded bytes for both Latin-1 and UTF-8 names, r76 for all eight missing-folder or file-as-folder combinations, and that a lowercased category name still finds the recipes of a differently cased folder.